DisplayFromMemory takes the 32-bit value the host passes and treats it as a raw byte pointer. Hosts actually pass a global memory handle that holds at least the given number of bytes. Loading from memory should accept that handle and read the image from the block behind it.

Right now the binding for DisplayFromMemory turns the first argument, read as i4, into a uint32_t. It widens that to uintptr_t and reinterpret_casts the result to a const uint8_t* for ViewerControl::DisplayFromMemory. The value the host hands over is a global memory handle, not an address. Dereferencing it as bytes reads the wrong memory. The fix belongs in the control, not the binding. DisplayFromMemory will take the block as a uint32_t handle plus a length. The control can then lock and read the block through the platform/win global memory helpers. Those helpers probably cover allocation, locking and size, going by how the tests use GlobalLock and GlobalSize.

In the binding, the only change left is to forward static_cast<uint32_t>(a.i4(0)) and a.i4(1) unchanged. The header needs the new signature, with a note that the block holds at least `length` bytes. The implementation has to lock the block, copy or read `length` bytes, and unlock. The tests still need a look: whether a zero or invalid handle should fail, and whether the block is left intact after the call.